The byte-for-byte reference test for "/getFileInfo" only covers BINARY and ASCII records stored as a separate .cfg/.dat pair. The service also has to handle BINARY32 and FLOAT32 data and records packed into one combined .cff file, and none of these forms is checked against the plain snprintf("%.4f") reference. A wrong width, a misdecoded float, or a section line read as data would go unnoticed. The reference test should run every file type, both as a pair and as a combined file, for short and long records. Each case should be named so a failure shows which form broke.

Right now FileInfoReferenceTest takes a single const char* parameter, "BINARY" or "ASCII". write_record writes a .cfg from make_cfg and a .dat next to it. For binary records, make_binary_dat emits each 4-byte sample number and time stamp as two 16-bit halves, then one 16-bit word per analog channel, then the status words. So the test exercises only the 16-bit layout and only the two-file storage. The readers now accept 32-bit integer and float samples and records in a single .cff, and nothing end to end compares their output with the reference computation.

The parameter needs two pieces of information: the file type and whether the record is combined. I'll replace the string with a small Form struct. binary() goes away, since the type string is now compared directly. To build the data, I'll add put_u32 as two little-endian put_u16 calls. make_binary_dat then writes the header fields as plain 32-bit values and picks the analog width by type. BINARY keeps the 16-bit word. BINARY32 sign-extends the int16 sample to int32. FLOAT32 converts the sample to float and copies its bits with memcpy, which needs <cstring>. Every int16 fits exactly in a float, so the reference text derived from the same int16 samples stays valid for all three types. Only the bytes on disk change, not the expected numbers.

For the combined file, the pair layout stays as it is, and the .cff case writes one file: a CFG section wrapping the cfg text, an empty INF section, a HDR section with a line of notes, the DAT section line, the data, and for ASCII a trailing INF section. I'll vary the section headers the way recorders do: different dash counts, case, and spacing, a missing colon, and "dat BINARY32: N" carrying the byte count. An ASCII DAT line has no count. The point is that the parser has to find sections by meaning rather than exact text.

The trickiest edge is where the data ends. In the combined form I'll have the cfg claim five more samples than the data holds, so the reader must stop at the section boundary or the byte count, whatever the .cfg says. For ASCII, the trailing INF section holds "9,9,9,9,9", which looks like a sample row. If the reader treats it as data, extra values appear and the byte comparison fails. Binary combined files end right after the data, so the stated byte count and end of file agree there.

The instantiation covers pairs for BINARY, ASCII, BINARY32 and FLOAT32, and combined files for ASCII, BINARY32 and FLOAT32. The plain BINARY form runs only as a pair. A name generator produces type plus "_cff" or "_pair", so a failing case says which form it was. The existing short and long record tests, and the awkward factors, run unchanged under every form, because they go through write_record and ask.

What the test pins down is that every form yields exactly the bytes of the joined snprintf reference. That includes records long enough to take the readers' other path, and combined files whose sections are not read as samples. The header comment should also stop saying "both file types" and describe every type as pairs and as .cff files.